When a small image is shown in the preview enlarged (about twice or more), the preview's right and bottom edges are never painted. The last preview columns and rows sample positions just past the working image, and the render stops there. Whatever was already in the display buffer shows through as a stray strip. The square re-drawn under the centre marker has the same gap near those edges. Every preview pixel should be painted: pixels that fall past the image should repeat its last column or row, so an enlarged preview looks complete.

Right now the full render walks 16.16 fixed-point positions that start at 0x8000 and advance by preview_scale. Two loops cut it short. In render_row, the column loop runs only while integer_part(column_position) is below working_width. In render_next_block, the row loop runs only while integer_part(r->row_position) is below working_height. render_marker_patch trims x1 and y1 the same way, against the working image. For a preview much larger than its image, the last sample positions land at or past the image's width or height. Those columns and rows are never written, so the band buffer keeps whatever it held before.

I don't want to skip those pixels. I want each out-of-range position folded back onto the image. A small helper can take a position and a size. If the integer part is already inside the image, it returns the position unchanged. Otherwise it returns the last column or row, (size - 1) << 16, with the original fractional bits kept. Keeping the fraction means col_pos and row_pos still carry a sub-pixel part the way in-range samples do. That probably matters to how preview_pixel uses them, and I'll check that when I wire this in. I could instead clamp the scale or fill the tail with a flat colour. But the tests describe the wanted result as "the working pixel the plain sampling rule names" and "shows the last column or row", and clamping the sample gives exactly that.

With that helper the two loops run to preview_width and preview_height. Both render_row and the row-copy path then use the clamped position. Repeated rows and columns still work. A clamped row has the same source as its neighbour, so the last_source copy kicks in. A clamped column equals last_column, so the memcpy from the left neighbour handles it. The size of the last block now depends only on the preview height. Ten rows over four working rows at half scale gives blocks of 4, 4 and 2, where before it stopped after 4 and 3.

The helper computes size - 1, so a zero working width or height would produce a negative last position and a bad source row. full_render_possible therefore also has to require working_width and working_height to be greater than zero.

For the marker patch, the cell should stop at the preview's edges, capped by preview_width and preview_height, because the full render now paints those pixels too. Its inner loop currently sets col_pos once per row and leaves preview_pixel to step it forward. That stepping would carry a column past the image. So I'll set col_pos from the clamped position before every pixel, and compute the row position for each row instead of accumulating it.

Other places need updating too. The header comments on render_next_block and preview_patch should drop "the working image ends first" and say every pixel is rendered and the cell is cut at the preview's edges. The integration tests' rendered_rows and rendered_columns helpers go away, and full width and height are expected. The unit tests should pin down four things. At half scale, column 7 shows column 3. The ten-row case gets blocks {0,4},{4,4},{8,2}, with rows 6 to 9 showing working row 3. A 12 x 12 image in a 270 x 270 preview matches the reference sample everywhere, and its corner pixel shows working pixel (11, 11). Finally, the refusal checks should cover zero working dimensions.